On the level ladder page, keyboard users cannot move between the rung tiles with the arrow keys the way they can on the other tile grids. Screen readers also get no cue that a rung is closed. Arrow navigation should work here, and closed rungs should be announced as closed.

Right now LevelLadderPage builds a RungTile for each rung, gives it an object name, wires its click to navigate to the settings route with the rung's state, and drops it into a centred flow layout inside `row`. Tab can reach the tiles, probably. Nothing lets the arrow keys move between them, though, and an inactive rung looks different without saying so to assistive tech. The other tile pages are getting a ui::FocusGrid attached to their container, so I do the same with `row` once all the tiles are added. That keeps arrow handling in one shared place and avoids per-page key handling.

For the closed state I set an accessible description from the existing "exercise.levelClosed" translation when `rung.active` is false. This page builds its tiles once. Unlike PegTilesPage, I see no later active-state update here, so there is no need for a describeClosed-style refresh. A test should check that arrow keys move focus between rungs and that only inactive rungs carry the closed description.